In the viewer for a note received over the network, the "Recibido de:" field word-wraps the sender's name onto a second line. That wastes vertical space. A name with no blanks does not wrap at all and can run past the edge of the dialog. The field should stay on one line inside the dialog. When the whole text fits, it is shown unchanged. When it does not fit, both ends stay visible, including the start of the name and the "(IP)" suffix, and the middle is elided. In that case the full text is offered as a tooltip so nothing is lost.

Today `CrearControles` builds `lblReceivedFromUser` as a plain QLabel. It spans two grid columns and gets `setWordWrap(true)`, a minimum height of two line spacings, and top-left alignment. Word wrap only breaks at blanks. A long name with no blanks still cannot fit, and the label either pushes the layout wider or gets cut at the dialog edge. A long name with blanks becomes two lines that cut off the IP at an arbitrary point. QLabel has no built-in eliding, so the label has to be a subclass that keeps the full `text()` but paints an elided string. It also answers tooltip events with the full text only when something was cut. The header already declares the member as `EtiquetaRecortada*` and includes its header.

To create it, I make the local `Etiqueta` helper a template whose default type is QLabel, so every existing call stays unchanged. This sender call asks for the elided type, and the palette and plain-text setup stays in one place. The column span of 2 stays, but its comment loses "and a second line". The three word-wrap, minimum-height and alignment calls go away, since the new label handles one-line layout itself. The eliding should use middle mode so the start of the name and the trailing "(127.0.0.1)" both survive.

The test should pin down several things for a short name, a 61-character name with no blanks, and a long name with blanks. `text()` must stay the full "user  (ip)". The displayed text must equal it only when it fits, must start with the name's prefix, and must end with the IP. Its advance must fit `contentsRect().width()`, and the label must lie inside the dialog and be at least one font line tall. The tooltip must be empty when the text fits and the full text otherwise.